The refusal of a bad range start, range end or right fill limit is coded twice: once in the entry's handlers and again in the plot and fill commands that re-read those fields. The error-panel helper is copied too. Each refusal shows a message, empties a field, moves the stage back and clears the input buffer. Because the copies live apart, the two paths can drift, and then the same bad value leaves the form in different states depending on which route caught it. Each refusal should be defined once and used by both paths, with the current behaviour kept.

Today Entry has a private showInputError that opens Panel5 and puts the text in Label27, and Curves has its own ShowInputError that does the same. The refusal sequences are repeated as well. The start refusal in a message box appears in Edit3KeyDown and in the MessageBox branch of Curves::RangeRefused. The end refusal appears in Edit4KeyDown and in N9Click. The right-limit refusal appears in Edit6KeyDown and in LimitsRefused. The start-below-screen refusal on the error panel appears in the stage-4 branch of commitOnScreen and in the last branch of RangeRefused, including the comment that emptying Edit3 takes the stage back to 3. The copies match step for step today, but nothing keeps them matched.

The refusals belong to the entry because they concern its fields and its stage. Curves already reaches the entry through f.entry. So I will make ShowInputError public on Entry, with the capital used by the other public handlers. I will add public RefuseStart, RefuseEnd, RefuseRight and RefuseStartBelowScreen, each holding the exact sequence it replaces. Curves then calls these and drops its private ShowInputError. Its two LimitsRefused error-panel branches call f.entry->ShowInputError and keep their own field handling. I could move the helpers to Curves instead, or make them free functions over w and s, but the entry is the owner of the fields.

One refusal does not merge. For an end beyond the screen, commitOnScreen's stage-5 branch sets the stage back before it empties Edit4, because the field's change handling also sets the stage, and the comment there warns that the other order leaves the stage at 3. Image26Click and RangeRefused empty Edit4 first and then set ActiveField to 4, and they also hide Image26. These are different sequences, so I will not fold them into one. Curves gets its own private RefuseEndBeyondScreen for the two places that share the same order, and commitOnScreen keeps its own handling. Merging all three would change ordering in one path or the other.

Edit3KeyDown needs a small reshape. Today the trailing s.InputText.clear() runs on both branches. RefuseStart clears the buffer itself, so the refusal branch returns early and the success path shows Label4 and Edit4, empties Edit4, then clears the buffer as before. The end state is the same on both paths. Edit4KeyDown already cleared the buffer inside its refusal, so it maps over directly. Edit6KeyDown's else branch becomes a call to RefuseRight, with the same order: hide Label9, set stage 6, empty Edit6, clear the buffer.

The header has to declare the new public members, and the Curves header has to swap ShowInputError for RefuseEndBeyondScreen. I still need to check that no other caller uses Curves::ShowInputError or Entry's old lowercase name, and that the entrytext constants are visible where Curves uses them.

A test should feed an out-of-range start, end and right limit through both the keyboard handlers and the plot or fill commands (N9Click, Image26Click, RangeRefused, LimitsRefused). It should check that each path leaves the same field empty, the same ActiveField, an empty InputText and the same visibility of Image26, Label9 and Label132. It should also check that an end beyond the screen entered with the on-screen Enter still leaves the stage at 4, not 3.